Visiting paragraphs from a given starting paragraph gets slower the further into the document that paragraph lies, because everything before it is walked first. On large documents this hurts viewport-driven work. Starting late should cost only the paragraphs actually visited, with the same indices and order as today.

Today `forEach` loops over every block from the start. For each block wholly before `first` it adds the block's size to a running index and skips it. So a visit starting near the end of a large document costs a pass over every preceding block before any paragraph reaches the visitor. The block lookup already exists as `blockForParagraph`. It probably does the locate step faster, using per-block prefix counts, and hands back the paragraph index where the found block starts. I want to reuse it rather than add a second lookup inside this loop.

I call it only when `first > 0`. Zero or negative starts still begin at block 0, and `max(0, first - index)` clamps them as before. I also return early when `first >= paragraphCount_`, so the lookup never sees an out-of-range index. Before, that case walked every block and visited nothing, so the observable result is the same. Inside the found block the inner loop still starts at `first - index`, and later blocks start at 0. It needs checking whether empty blocks can sit at a boundary and how `blockForParagraph` treats them. Tests should start at 0, at a block's first and last paragraph, mid-block, at the final paragraph and past the end. They should assert the exact indices, the paragraphs handed to the visitor, and early stop when the visitor returns false.